Registry keys whose full paths run past a few hundred characters are not handled reliably. Under Wine the ANSI registry calls refuse a path over 260 characters when it is given whole, so deep keys cannot be opened, created, scanned or deleted by their full path. A delete can also report success while the key is still there. Key names may be up to 255 characters and paths have no limit of their own, so such trees do occur. I want deep keys to work like any other: visited by the scan, saved with a problem's results, deleted, and merged back through regedit exactly as they were.

Today the Win32 registry layer hands every key path to RegOpenKeyExA or RegCreateKeyExA in one piece, relative to the predefined root. That works for ordinary paths, but Wine 8 answers ERROR_MORE_DATA once the path is over 260 characters. Windows limits each key name to 255 characters, not the whole path, so a tree a few levels deep with long names goes past that limit. DeleteTree already works relative to each open parent. Its final step, though, trusts the return of RegDeleteKeyA, so "deleted" is never checked against the registry.

I open long paths a piece at a time. Each piece is cut at a backslash so that it stays within 260 characters, and each is opened relative to the key opened before it. The other route is to move every call over to the wide functions. That would probably touch every string conversion in the layer, and the code is ANSI throughout, so cutting the path keeps the change in one place. To carry the handle from one piece to the next, UniqueHkey needs a move assignment that closes the handle it already holds. Paths within the limit still go through whole. A path that begins with a backslash also goes through whole, so the system keeps answering it as before. A single name longer than the limit cannot be cut, and it fails with ERROR_INVALID_PARAMETER. DeleteTree calls RegDeleteKeyA and then checks that the key can no longer be opened.

The registry contract needs a test that reaches a key of about 2,000 characters by its full path. It should also show that names differing only in case are one key, and that deleting from the middle of the tree with a trailing backslash removes that branch and leaves its parent. The scan needs a test where keys over 260 characters match a wildcard rule. Whether the results saver and the regedit merge cope with such paths still needs a look, which is what this test is for.

In this test I build paths that reach 300, 600 and 2,000 characters. Each level is named with up to 255 characters and gets a string value, and each leaf gets a DWORD as its default value. I snapshot the tree by walking it with OpenRead, ValueNames and SubkeyNames, and I require at least 10 keys. Then I mark the top key as a problem and save the results with TBuck on the real file system. I delete the key and confirm it is gone, merge the file with regedit, and expect the snapshot to match exactly.